The leveled-list merge tests build their own game by hand: a temp folder, a recording UI, an execution log, options, a session and a game installation, plus their own code for writing plugins and changing the active list. Other tests already share a common test game helper for this, so the merge tests duplicate it and drift from how the rest of the suite sets up a game. I want these tests to stand on the shared helper. I also want the suite trimmed of the merge tests that are not worth keeping, so the file stays small and runs without outside data.

Right now `MergeFixture` owns a `test::TempDir`, a `RecordingUi`, an `ExecutionLog`, `Options`, a `Session` and a `GameInstallation`. It wires `session.game` to the installation and creates the output folder itself. `Add` writes a header plus records with `test::WriteFile`, sets the file time, takes the active `PluginList` out of the game, appends a new `PluginFile` and puts the list back. That is the same plumbing `test::TestGame` already gives other suites, such as the plugin cleaner tests, which call `g.Activate`, `g.session()` and `g.home`. So I will derive `MergeFixture` from `test::TestGame` and drop all of those members.

With the base class in place, `Add` comes down to three steps. It calls `Write(name, {records})`, which I take to produce the header and records the way the hand-written code did. It sets the file time under `dataFolder()`. Then it calls `Activate` with the names so far. The load order still depends on file times: `1000000000 + 60 * index`, so each plugin sorts after the ones before it. The old code took the index from `game.activePlugins().size()`. I will keep my own `names_` vector instead, use its size as the index, and pass the whole vector to `Activate` each time, so the active list always matches the order of the `Add` calls. `Add` no longer returns a `PluginFile&`. None of the remaining tests seem to use that return value, but I should confirm it before the change.

Paths change with the base class. The merged file is read from `dataFolder() / kMergedLeveledListsName`. The log is read from `home / "modrake.log"`. The expected "Check ... for details" line in the log-lines test has to use `fixture.home` in place of `fixture.dir`. `MergedPath()` goes away. The one caller that read the file through it can use `MergedBytes()` directly, and the `PluginFile merged(...)` lines switch to `fixture.dataFolder()`. The game-masters test still reads `fixture.game.tribunal()` and `fixture.ui.lines`, so the base class has to expose `game` and `ui` as public members. It probably does, but that needs a check.

`Run` will always pass `false` for activation. That makes `RunningTwiceWithActivationGivesTheSameFileAndOneEntry` unusable as written. It also reached into `game.IniPath()` and the active list directly. I am dropping it together with the other merge tests I no longer want here. `ListOfOnePluginIsCopiedByteForByte` and `OnlyGameMastersGiveAnEmptyMergedPlugin` go. So does `RealListsAreCopiedByteForByte`, which also depended on real plugins outside the checkout and pushed a `PluginFile` from another folder into the active list. Whether activation and the single-list byte copy are covered somewhere else still needs a look. I should not assume they are.

The includes shrink to `platform/file_io.hpp` and `support/test_game.hpp`. I expect the test game header to bring in what the removed headers gave, such as `test::List`, `ListBytes`, `RecordBytes` and `ZField`. I still need to confirm `leveled_lists.hpp` comes through it, since `MergeLeveledLists` and `kMergedLeveledListsName` are used here.

The remaining tests should keep pinning the same behaviour as before. The merged lists, one line each, must be identical. The UI lines must come in order, starting with "Scanning a.esp" and ending with the log path under `home`. Game masters must become masters of the merged plugin with Tribunal's real size in `DATA`, and must never be scanned. Ordering by file time through `names_` is the thing most likely to break quietly, so the multi-plugin tests that check scan order are the ones to watch.